Game mode does not yet know which desktop application it belongs to, and it has no way to notify the user through the desktop. Sorvel should identify itself to game mode by its own desktop file, falling back to a default when that name is unset, and should deliver game-mode notifications as desktop notifications. Without this, game mode cannot tell Sorvel's own windows apart from other applications.

In the SorvelApp constructor, the main window is created and connected and then the widget model is built, but nothing gives the game watcher any desktop integration. I plan to give the watcher a Linux workspace and a desktop notifier right after the main window exists. The workspace's ownId is set from QGuiApplication::desktopFileName() only when that name is non-empty. Otherwise the Options default applies, which probably covers launches without a desktop file. I keep the block local so the Options value is moved into the shared pointer and does not linger.

This wiring probably goes with a reworked watcher API. AutomationResults now asks watcher_.session() directly instead of going through games() and its session, so that interface seems to be changing alongside setDesktop. I still need to check the other callers of games(). A test should pin down that ownId follows desktopFileName when it is set, that the default stays when it is empty, and that the watcher reports no session until game mode actually starts.